Several area 7 behaviour tests each keep their own copy of the game's random generator, so they can replay the numbers the game drew. The copies are identical. I want one shared definition that every test uses, so the generator cannot drift between tests and stays easy to maintain.

The emitters test defines a local Generator struct inside its test namespace. So do the spitter, glass, breather, grower and other area 7 tests. Each copy uses the same linear congruential step: multiply by 1664525 and add 1013904223. Each then takes bits 8 to 31 of the seed and scales them into the range from low to high. They exist so a test can seed the generator the way the game was seeded and draw the same sequence. If one copy were edited and the others were not, the tests would quietly disagree about what the game drew.

I will move the struct into the shared test header inside namespace zv::test. That header also needs to include <cstdint> for uint32_t. Each test then pulls the shared struct in with a using declaration, so existing call sites that name Generator keep compiling unchanged. A using declaration is simpler than renaming every use. The arithmetic must stay bit-for-bit the same, including the cast back to int. That way the expected values in each test still hold, and the existing tests passing unchanged is the check that matters.